When a white spot layer is made from art inside nested clip groups, the style edits meant for one path end up on a different path in the copy. The white-filled path in the inner group should keep its RawWhite fill with no stroke, and the process path beside it should keep its CutContour stroke untouched. Fix it so output plates stay correct.

MakeSpotLayer copies a whole clip group once per member that carries the spot, then changes the style of the copied art so only the wanted paint stays. With one flat clip group this works. With a clip group nested inside another, the edit meant for the white rect in the inner group seems to land on the wrong copied item. Probably the target is found by a position or walk order that counts the source tree and the copy differently once groups nest. The likely symptom is that the white path keeps its cut stroke while the process path next to it loses its stroke. I want each edit tied to the copied art that matches its source path, found by walking the source and the copy in step, not by a flat index that breaks when groups nest.

The test builds an outer clip group holding a process-filled rect with a CutContour stroke, an inner clip group holding a RawWhite rect with a CutContour stroke plus its clip path, and the outer clip path. After MakeSpotLayer(kSpotWhite) there must be exactly one copy with three children, and the copied inner group must have two. The white path in the copied inner group must still fill RawWhite, with fillPaint on and strokePaint off, and the process path in the copied outer group must still have strokePaint on. The copy's shape has to stay as it is, so the existing clip-group tests should still pass.